The main window can't show shapefiles yet. The Explorer button does nothing, and the routine meant to load a shapefile ignores the path it is given. The "About" action is also empty. I want the Explorer button to let the user pick one or more shapefiles. The picked files should replace whatever is plotted. Every polyline and polygon part should be drawn, with polygons filled and lines unfilled, and the map should be framed at equal scale. "About" should show the program's versions and build stamps, and those of Zol, QCustomPlot and Qt, plus a pointer to the shapefile format description.

Right now `KaluView::fscanshp_cpt` casts its path to void and returns, and `appuiBoutonExplorer` and `about` are empty bodies. The plot and its helpers, such as `adjustEqualScale`, already exist, but nothing ever feeds them data. The reader is on the Zol side: `fscan_shp` returns a `ShpData` block with a record count, per-record `shptype` and `partn`, and per-part `pointn`, `x` and `y`. `deleteshp` frees that block. My job is to connect the reader to the plot and fill in the two slots.

For the drawing I use one `QCPCurve` per part of every record, not graphs. A `QCPGraph` keeps its data ordered by key, so it would scramble a ring's vertex order and break polygons. With `QCPCurve` I key each point by its index `k`, so the sequence stays as stored, and passing `true` to `set` is honest because the keys are already sorted. I only draw types 3 and 5, which are probably polyline and polygon in the format. Other record types are skipped rather than guessed at. The styling goes into a small private `habille` helper, which needs a declaration in the header. Polygons get a pen plus a translucent solid brush, and lines get only a pen. Each also gets its selected colours on the selection decorator. The colour names probably come from the newly included `kluconf.h`, which I still need to check. Each curve is named `shp[record][part]` so the legend means something. The legend is hidden at 30 curves or more, because it would otherwise cover the map. That count is kept per call of `fscanshp_cpt`.

`fscanshp_cpt` deliberately does not rescale or replot. The Explorer handler may load several files, so framing belongs there, and is done once. The handler opens a `QFileDialog` in `ExistingFiles` mode. If the user cancels, it puts "naf" in the status bar and leaves the plot alone. Otherwise it clears the plottables, loads each selected file, and calls `rescaleAxes(true)`, `adjustEqualScale` and `replot`. Clearing first gives the "replace what is shown" behaviour the task asks for. If `fscan_shp` returns null, I report through `zolerreur` with the usual `KLUSRC` tag and return before touching the title or curves. The other files in the selection still load.

For `about`, the Zol getters (`zolversion`, `zoltemps`, `zolgcc`, `zolplateforme`, and the local `klutemps` and `klugcc`) hand back `new[]` strings that the caller owns, and they may return null. A static `prend` helper turns each one into a `std::string`, substituting "?" for null, and `delete[]`s the buffer. That keeps the long concatenation leak-free without a tangle of temporaries. The text also carries `QCUSTOMPLOT_VERSION_STR`, the run-time `qVersion()`, and a rich-text link to the format description, which is kept in a file-scope constant. I use a `QMessageBox` with an accept button and an action button that chains to `aboutQt`. I chose that over the plain `QMessageBox::about`, which offers no second button.

Besides the header declarations for `habille` and `prend`, I need to confirm that `title` and the colour names are really reachable from this file. I also need to check the `ShpData` layout against the field names I'm using.

For tests, loading a known polygon file should give exactly one curve per part, with the point counts from `pointn` and vertices in their stored order. Records of other types should produce no curves. Each curve's name should follow the `shp[record][part]` pattern. The legend should turn off at 30 curves. Cancelling the dialog should leave existing plottables intact. A bad path should produce an error and no curves. On the about side, a null getter should show up as "?" and not crash.